The web_body benchmark reads a fixed 10 MB body through web page access. Web page access now caps replies at 4 MB, so the benchmark no longer measures a body the routine would really accept. It should measure the largest body web page access takes and stay in step with that cap, and its printed header should report the actual size.

Right now the benchmark hardcodes kBodySize as 10 * 1024 * 1024, serves that body from the loopback server, and prints "10 MB body" in its summary line. Web page access now has a reply cap, probably defined as app::kReplyCap in app/WebPageOutcome.h, and it sits below 10 MB. So the routine side is either truncating or rejecting the body, and the comparison with libcurl alone no longer compares like with like. I want kBodySize taken from the cap itself rather than a second literal of 4 MB. That way a later change to the cap carries over here automatically, and the benchmark always exercises the biggest body the routine takes. The value gets a static_cast to size_t in case the cap is declared as a different integer type.

Once the size is derived, the "10 MB" in the header is wrong, so it prints kBodySize in bytes with %zu. The MB/s figures already divide by kBodySize, so they stay correct. The file comment needs to describe the cap instead of 10 MB. I should check that the server and the libcurl path size their buffers from kBodySize and not from a literal. I should also check whether a body exactly at the cap counts as accepted (at or below) or as over the limit. If it is over, the body needs to be one byte smaller.